When a source image is opened, the caller only learns a bare reason code (file not found, not loadable, unusable) and never the detail a loader knows about why it refused. And once a row-based image is open, a single row that cannot be decoded has no defined outcome: the reader may leave the buffer half-written with nothing to say so. We want a refused file to report its reason together with a detail message. A damaged row should either raise a clear error or, when the caller asks to keep going, be recorded so the rest of the image can still be read.

Today OpenSourceImage returns a variant of a handle or a plain SourceOpenError enum. Every refusal path (missing file, no format, whole-image loader giving nothing or an empty picture, no row reader) returns only the enum. Loaders that want to refuse with a reason have no channel for it, and the header says other errors from a loader simply propagate. ReadSourceRow calls Reader->ReadRow when there is a reader, and the reader interface only promises not to write past the row. It says nothing about reporting a failed row.

My plan is to let loaders and row readers throw a SourceError that carries a kind and a detail, and to change the result type to hold a SourceFailure instead of the bare enum. I'll move the current body into an internal OpenSourceImageOrThrow. Its own early returns become SourceFailure values with an empty detail. The public OpenSourceImage wraps it, catches SourceError and returns e.failure(). I catch only SourceError, not everything. IoError, bad_alloc and similar still propagate, as the updated header comment says, so a real I/O fault is not silently turned into "not loadable".

For rows, the reader contract becomes: throw SourceError of kind SourceDamaged, and the reader remains usable for other rows. ReadSourceRow catches it. If the kind is SourceDamaged and handle.Damage.keepGoing is set, it records the row and the message. Any other kind, or keepGoing being off, rethrows. Whole-image formats can also carry damage: AdoptPicture copies whole.damagedRows and whole.damageDetail into record.Damage through RecordCount, so a loader that tolerated bad rows can report them. Because Damage lives on the handle, I'll note that a handle serves one thread at a time.

Other work follows. The tests that used std::get<SourceOpenError> switch to std::get<SourceFailure>. That needs SourceFailure to compare equal to a SourceOpenError, which the new source_error header should provide. Each row reader that can hit a bad row needs to throw rather than fail quietly. OpenSourceImageOrNull probably still works on the variant but needs a look. New tests should check three things. First, a loader's thrown detail reaches the returned failure. Second, a damaged row throws when keepGoing is off and is recorded by row number when it is on. Third, a non-damage SourceError from ReadRow is rethrown even with keepGoing set.